Dialog labels built by `wrapped` are fixed at a 360-pixel minimum width, so long lines such as a set's names wrap awkwardly even when there is room. Labels should widen to fit their longest line, up to a sensible limit, and wrap only beyond it.

Today `wrapped` creates a word-wrapped QLabel and gives it a flat minimum width of 360. With word wrap on, QLabel tends to settle on a narrow width, so a line like the list of a set's names gets broken into several short rows even though the dialog could easily be wider. The real need is that the label's minimum width follow its content rather than a constant.

I measure each line of the text, split on '\n', with the label's own fontMetrics().horizontalAdvance, and take the widest. I add a small margin of 8 and clamp the result between 360 and 640. The old 360 stays the floor, so short text looks as it does now. The 640 ceiling stops one very long line from stretching the dialog across the screen; past it, word wrap still takes over. Using the label's font rather than a default one keeps the measurement correct if a stylesheet changes it. I need <algorithm> for std::max and std::clamp. A test should check three cases: a short string still gets 360, a medium line gets its measured width plus margin, and a very long line is capped at 640.